The test clock that drives animations and delayed actions in virtual time is unreliable. It takes over Qt's animation timer for the whole application. It only sees a newly started animation after flushing every queued call in the application, and its time moves only at delay boundaries or at the end of a step. Tests need animations started through our animate helper to follow the clock exactly. A completion should run at the moment its animation ends, in the correct order against pending delays. Anything still running when the clock goes away should carry on in real time.

Today AnimationClock is a QAnimationDriver that installs itself on construction and uninstalls in the destructor. In advanceBy it first calls QCoreApplication::sendPostedEvents for QEvent::MetaCall, because a freshly started animation reaches the animation timer only through a queued call. It then walks toward the end time and stops only at delay due times and at the end, calling advanceAnimation at each stop and flushing meta-calls again in between. This has three problems. The flush delivers every queued call in the application, not just the animation hand-off. Every animation in the process is bound to the fake driver. An animation that ends partway through a step completes only at the next delay or at the end of the step, so its completion, and anything that completion starts, can land after delays that were due earlier.

I would rather the clock own only the animations it is handed. Our animate helper can ask AnimationClock::installed() and, if a clock is present, give the animation to it instead of starting it normally. The clock starts the animation with DeleteWhenStopped, pauses it at once so real time cannot move it, and records its start at now_. Stepping then becomes a loop. Find the next event before the end time, which is either the earliest animation end (start plus totalDuration) or the earliest delay due. Set now_ there, set each animation's current time to the elapsed time clamped to its total duration, and run due delays. Forcing the next event to at least now_ + 1 guarantees progress. Because the driver is gone, the meta-call flush and the install/uninstall pair can be dropped.

Edge cases come from completions. Setting the final time fires finished, and its handler may start another animation through the clock. So I iterate over a copy of the list, and a newcomer starts at the current moment and moves only from the next event. Stopped entries are removed afterwards. The stored pointer must turn null once DeleteWhenStopped destroys the animation, and every access checks for that. In the destructor, anything still paused is resumed so it goes on in real time rather than hanging.

Tests should check several things. A completion runs at the exact virtual time its animation ends, before a delay due later in the same step. A chained animation started from a completion begins at that moment. Nothing moves without advanceBy. A table test around inserting sections at the end probably needs its expectation on the shown rows revisited, since animations now settle at their true end time.